Several test files each carry their own copy of the code that reads a pixel from a bitmap and turns screenshots into text art. The copies have to be kept in step by hand and can drift apart. Tests should share one picture helper that every test directory can include by the same path.

This fixture's Pixel helper reads the scanline itself and masks it with 0xFFFFFF. That is the same expression as the PixelAt function in another test header, which that header is about to drop. The image list test, the skin glyph test and the bevel test each build rows of characters from a bitmap in their own way. Some other tests already include a local "PixelArt.h" by a relative path. I want one shared header under tests/support/pictures that every test includes by the full project path. It will provide PixelAt, the legend type, FromPixelArt and PixelArt, including the rectangle overload.

Here I keep Pixel as a thin wrapper, so the call sites in the fixture stay the same. It just forwards to PixelAt. I keep the masking inside the shared function so the alpha byte is still ignored and comparisons against Rgb() behave as before. The other include sites need to move to the new path. No new test is needed, since the existing pixel assertions already pin the behaviour down.